When a second stop request ends the process at once while the run is stuck writing its own error line (for example, because the output is blocked), the log gets no last line at all. The end at once has already given up its "работа прервана" line because the run asked first. The log should always end with exactly one error line. If the run's error line is fully out, the end at once prints nothing more. Otherwise the end at once prints its own line. Once that has happened, the run must print nothing further and must not end the process before that line is out.

Today a single atomic owner decides who prints error lines. The run or the end at once claims it through ClaimErrorLines, and the first claim wins for good. RunMayPrintErrorLine claims for the run before each error line. WriteLastLines claims for the end at once, and if the run got there first it writes an empty log part. The flaw is that the run claims before it writes, not after. If its write blocks, the end at once sees the run as owner and stays silent, and the half-written or never-written line is the log's last word. When the run loses the claim, RunMayPrintErrorLine returns false and the console observer just drops the line. The run then carries on and could end the process before the end at once has written anything.

The fix is to track where the run's line stands, not just who claimed first. I will use four states: none, run printing, run printed, end now. The end at once takes the last line in every state except "run printed", using a compare-exchange loop so it cannot race the run's transitions. The run's start moves any state except "end now" to "printing". If it finds "end now", the run must neither print nor return and let the process exit early, so it sleeps forever. The end at once is about to terminate the process anyway. The run's finish only moves "printing" to "printed" with a strong compare-exchange. If the end at once took over mid-write, that exchange fails and "end now" stays. I prefer blocking over keeping a boolean return because a caller that just returns could still reach the process's own end before the last line is written.

The header comment and the console observer in OnLogMessage have to follow. The observer calls the start before erasing progress and writing, and calls the finish after the write and flush, whether or not the output was already marked closed. A later error line moves "printed" back to "printing", so the end at once may again take the last line while that line is in flight.

A test should pin down four things. First, a run blocked between start and finish still lets WriteLastLines emit "Ошибка: работа прервана". Second, after the finish, the end at once emits no log line. Third, the finish after a takeover leaves the state at "end now". Fourth, the start, run on a separate thread after the end at once has taken the line, never returns.